The console's list test checks that the listing matches the inventory field by field, but it only plants NSIS programs, an MSI package, and synthetic registry entries. It never includes a real per-user program installed by an actual installer. The test should also install the Inno Setup fixture per user, without elevation. It should then confirm that this program shows up in the listing under its user-scoped identifier and is counted with the other planted programs. This way, genuine per-user installs are covered against regressions.

Right now ListAgreesFieldByFieldWithTheInventory plants two NSIS installs (64-bit and 32-bit), installs fixture_package.msi, and adds hand-made per-user, odd, update and system-component entries. It then walks the listed programs and counts those whose DisplayName contains the test id. It expects 6 with --all and 4 without. The only per-user coverage is a hand-written registry entry, so nothing shows that a per-user key written by a real installer is listed and matches the inventory.

I'll use the existing Inno Setup fixture support (the header under tests/support for Inno installs). I'll construct an installer of the per-user kind with the same id, so its display name is caught by the existing `ours` counter. I'll assert Installed() next to the NSIS asserts, before the MSI step. Since it's an RAII object like the NSIS ones, its destructor should handle uninstall. That needs a check, along with whether its display name really contains the id. If it doesn't, the count won't move.

The Inno program is neither an update nor a system component, so it appears in both modes. Both expected counts go up by one, to 7 with --all and 5 without. I'll also check it by key. byId is indexed by upper-cased ids, so I'll look up pv::Upper of "user/" plus inno.SubKey(). That pins down that it is listed under the user hive and not as machine. I'll print the subkey on failure. The field-by-field loop already compares it with the inventory once it is listed.